Respelling a text for the rule table always hands back a fresh copy, even when nothing in it would read differently. Most input is lower case, and much of it has upper-case vowels inside a word only as typed stress marks (молокО). Such text is still decoded, walked and re-encoded in full. Callers should instead be able to tell when a text reads as written and use it unchanged. Separately, a word whose only capital is its first vowel (Анна) should keep that vowel as its stress mark and be read exactly as written. Today it is still sent through the names lists, which may change it.

Right now `CapitalReading::respell` returns a `std::string`. Its guard, `mayHaveCapital`, looks for any D0 81 or D0 90..D0 AF byte pair anywhere in the text. So a lower-case word with an inner stress vowel fails the fast path, and the text goes through full UTF-8 decoding and per-word work even though the result cannot differ. In `respellWord`, when the first letter is an upper vowel and `upperVowels(word) > 1` is false, `capital` is false and the first letter stays as it is. The word is still passed to `names_().read`, though, so a names entry can override a stress the user typed.

I want the scan to understand words. It walks Russian letters (D0 80..D0 BF and D1 80..D1 9F), treats any other byte as a word break, and reports true only for an upper letter at the start of a word or an upper consonant inside one. An inner upper vowel alone cannot change the reading. Rather than copy the text when nothing needs doing, I make `respell` return `std::optional<std::string>`, with `std::nullopt` meaning "read as written". The two `Transcriber` callers then fall back to the original view. In `respellWord`, the non-capital case returns the word before any names lookup, and the header comments need to describe both behaviours. The scan breaks words at every non-Russian byte, so it should never be narrower than the real word split. That still needs checking against how words are actually cut, such as hyphens and Latin letters. Extra positives only cost time. A lone trailing D0 byte reads as no letter, because `next` is 0.

Tests should cover the following. Plain lower case and молокО give nullopt. Анна gives a value equal to its input, with no names stress added. Шопен and ЭйнштЕйн are still respelled. An upper letter after a hyphen or a Latin letter counts as a word start. A text ending in a truncated lead byte does not read past its end.